One ExpectBasic call in the CssBasic test SpacesShrinkAndBracesGetCarriageReturns wraps its arguments over two lines, while every other case in that test fits on one. Put it on a single line so the test reads uniformly and the input-to-output pairs are easy to compare at a glance.

The first ExpectBasic call in SpacesShrinkAndBracesGetCarriageReturns splits its input and expected strings across two lines, with the expected string aligned under the input. The calls after it, such as the "a , b {x : 1 ; y:2 }" and tab cases, each sit on one line. This is purely a layout difference. The strings themselves, "h1 { color: red; margin: 0 }\nh2 { color: red; }" and "h1{ color:red; margin:0 }\rh2{ color:red; }\r", must stay byte-for-byte the same, so the test keeps pinning down the same behaviour.

I could leave the wrap and reflow the other calls to match it, but joining the one outlier keeps the change to a single call and matches the style the rest of the test already uses. The joined line gets long, so the project's formatter or line-length settings probably need a look to make sure they won't wrap it again. Nothing else in the test changes, and no new assertions are needed.